Checking an instance's own attributes on the hot paths is slower than it needs to be, and can be misled. For classes whose instances keep their dict outside a published offset (the managed dicts of 3.11 and later), each check runs a full `__dict__` attribute look-up on the instance. A class that defines its own `__dict__` can then hand back something other than the real instance dict. Repeated reads of module globals and of a logger's level cache also hash the key every time. These checks should be cheaper, should read the dict the way attribute look-up does, and should decline when they cannot.

Of the instance dict, today `ClassSnapshot::take` records only `__dictoffset__`. When that offset is negative, `unshadowed_managed` calls `getattr_opt(obj, __dict__)` and rejects anything that is not a dict. `resolves_to` does the same look-up unconditionally and demands a real dict. Both go through the instance's full attribute machinery on every call, and neither asks where `__dict__` came from. A class with its own `__dict__` property passes as long as that property returns some dict. That dict need not be the one look-up consults, so the shadowing check can hold when it should not.

I want to move the "how do instances of this class keep their dict" decision into one place that is worked out once per class. With a positive offset the pointer is read directly, as now. With a negative offset I walk `__mro__` and take the first class whose own dict has a `__dict__` entry, because that is what look-up finds. I use it only if its type is the interpreter's own descriptor type and its `__objclass__` is in the MRO. I find that type by taking `__dict__` out of `type`'s own dict. If the entry fails that test, the class is refused and every check answers false. If it passes, I fetch the `tp_descr_get` slot and call it directly with the instance and class, skipping the look-up. `PyType_GetSlot` on a static type only works from 3.10. Managed dicts arrived in 3.11, so on an older interpreter I clear the error and keep the plain `getattr` route. If the MRO holds no `__dict__` entry at all, that route stays as well. A class cannot rebind `__dict__` later, because the metaclass's own descriptor refuses, so computing the route once is sound.

`resolves_to` has no snapshot, so it needs a small cache keyed by type. A few slots, round-robin, are enough. Each slot keeps a strong reference to its class so a freed type's address cannot be reused to hit a stale route. I drop the held class before recomputing, so that if `take` throws, the slot does not claim the old class still matches. For offset 0 (no instance dict), `resolves_to` keeps its old behaviour: it looks up `__dict__` and demands a real dict. For a positive offset, a null slot now means "no dict yet, nothing shadows", which the old look-up answered the same way by materialising one.

The second need is key look-ups that repeat with the same key object. I want a position hint: remember the index where the key last sat and confirm with `PyDict_Next` plus an identity check. A dict holds each key once, so a live entry holding that very object is the answer in any dict. On a mismatch I do the hashed look-up. I only rescan by identity when the miss count is a power of two. That way a key that is equal but not identical, which the scan never finds, costs ever less often. A missing key returns null without scanning. The globals table hashes the `Name`'s address into 256 hints, and the logger path keeps one hint for `_cache` and one for the level.

Elsewhere, the header's inline `holds` path has to read the offset from the new member instead of `dictoffset_`. `take` also no longer needs its own `__dictoffset__` name.

Tests should cover:
- a class defining a `__dict__` property: it is refused, where it was previously accepted.
- a managed-dict instance whose own attribute shadows a method: it is detected.
- an instance whose dict is not yet created.
- a slots-only class under `resolves_to`.
- a global deleted and re-added, or moved by a resize.
- a global looked up with an equal but distinct string.
- a logger whose cache gains and loses levels.
- more than four classes alternating through `resolves_to`.